Several source files no longer match the project's current clang-format style. Some lines run past the column limit, an empty constructor body sits on one line, and include blocks are grouped differently. Any real edit to these files therefore picks up unrelated reformatting noise, and a format check would flag them. The code should be brought in line with the configured style, with no change in behaviour.

In `LocationCellDelegate`, the constructor is written on one line with an empty `{}` body. The fallback assignment of the `SP_FileIcon` pixmap in `pictureFor` and the `drawPixmap` call in `paint` are each a single long line, and both now exceed the column limit. The other delegate and the benchmark-style `main` have the same kind of drift. Some of it goes the other way: an expression such as the `box.rect` assignment in `CheckBoxDelegate` is now allowed to sit on one continuation line. An include block also loses its blank separator. This tells me the mismatch comes from the formatter settings having moved on, not from anyone making careless edits. Hand-fixing only the over-long lines would leave the rest inconsistent.

So I will run the project's clang-format over the affected files and accept its output wholesale, not tweak individual lines to my taste. That way the result is exactly what the format check expects. Nothing semantic changes. The constructor still initialises `m_thumbnails(200)`, the thumbnail fallback and the scaled, centred drawing are untouched, and the `connect` call keeps the same arguments. I should look through the rest of the tree for other files with the same drift so they can go in together. Verification is simple: the formatter reports no further changes, and the project builds and behaves as before.